Packed output rows can only be stored one at a time today, through the dataset's own writer, even when the threads that work them out could store them themselves. For large bitmaps that makes the single writer a bottleneck. Worker threads should be able to store a run of consecutive packed rows in one write, at the same time as each other and as the dataset writes other rows. A failed write should come back with a readable reason instead of a bare false. The resulting BMP must be byte-for-byte the file that setting the same cells one by one gives, including in bottom-up files.

The BMP test that mixes lines of all bands with single cells currently packs exactly one row per step whose band is 4. It calls PackRowBands into a buffer of PackedRowBytes() and hands that row to WritePackedRow, which only returns a bool. In the BMP that call copies the row into BufferedRow, so packed rows end up in the same gathered buffer as rows from WriteRowBands. The dataset interface is changing so that the stored form becomes a run: Count rows laid one after another from Row on, written straight to the file and answered with "" or the reason it failed. The old single-row call goes away, so this test has to move to the new form.

The part I most want pinned down is the ordering inside the file. A BMP is normally bottom-up, so rows Row to Row+Count-1 lie upwards on disk. The BMP side writes the pieces in reverse and starts at the stored offset of the last row. A run of one row cannot show whether that reversal is right. So the two consecutive single-row packed steps for rows 3 and 4 become one step that writes two rows at once. Every other step keeps a count of 1 through a default in the Step struct, so the rest of the sequence and its meaning stay as they are.

To build a run, the body of each step now loops over the rows the step covers. For every row it fills the lines, sets the reference cells, and then writes by line, writes all bands, or packs at Row - S.Row times the stride in one shared buffer. After the loop, a band-4 step writes the whole buffer once. With a count of 1 this does exactly what the old body did. The buffer is still filled with 0xEE before packing, so any padding byte the packer leaves unset would show up as a difference from the reference. The stride check that used to be ASSERT_FALSE on the buffer moves up as ASSERT_GT(Stride, 0u), before the buffer is sized. I compare the result with ASSERT_EQ against "" so that a failure prints the error text.

The interleaving is what makes the test worth having. Rows 0 and 2 are gathered in the writer's buffer before the packed run for rows 3 and 4 goes straight to the file. Row 2 is later written again through the buffer, and row 0 is rewritten through the packed path after row 7 has been gathered and row 8 packed. If a direct write and a later flush of gathered rows disagreed, the wrong bytes would win and the comparison would catch it. The 65535-column case, where only five rows fit the buffer, forces flushes in the middle of the sequence, so direct writes land both before and after flushed regions.

Rejected calls fall on the BMP side rather than on the test: a row outside the bitmap, a count running past the last line, or a count over the 1024-row limit all come back as an error string. This test only makes valid calls. An out-of-range call could probably get a small test of its own later.

Elsewhere, the line workers now write blocks with this call and zero out rows they wrote ahead when a run stops. The sampler test for stops covers that path, and the dataset wrapper's header needs the new signature too.